When the console host starts serving, nothing tells the user that a shared folder from the settings is missing, is not a folder, or that no folders are configured. A common cause is config.ini saved in UTF-8 where CP932 is meant. The user then sees an empty phone view and gets no hint why. The host should warn on standard error and say what to do.

The config module already holds the shared folder list and hands out copies through Config_CopySharedFolderList. It never checks whether a path actually exists. I want one call that classifies a folder so the console code can choose its message without knowing about file status or encodings. It asks Platform_GetFileStatus first, and only a successful status with longDirectory set counts as usable. Anything else is missing, unless Text_LooksLikeUtf8 says the name is valid UTF-8 with non-ASCII bytes. That case gets its own state, because the cure is to re-save the file as CP932.

The folder is never dropped from the list, even when it fails the check, so whatever works keeps working. The console side loads new string resources and prints the UTF-8 name raw, because the terminal shows UTF-8 itself. Tests should cover an existing directory, an existing plain file, a missing ASCII path, and a missing path with UTF-8 characters.